The program always adds itself to the desktop session's autostart on every start, and the user has no way to turn that off. Users need a setting on the Config page, on by default, that controls whether the autostart entry exists, and the choice has to survive restarts.

Right now startup calls registerAutostart unconditionally, unless registerAutostart is off in the options or the program runs as root. A user who deletes the entry gets it back on the next launch. I am adding an Autostart flag to the settings table under STARTUP. It loads with L::Set, is saved by SaveConfig under WhenStoredOrChanged, and has defaultFlag true, so an existing file without the key keeps today's behaviour. That means a new SettingId at the end, the rowsInIdOrder check pointing at Autostart, the control name, a check box on the Config page, and its entry in the design table.

The entry has to follow the check box both when the settings load and when the user saves the Config page. So I am moving the register call out of startup into one helper. The helper either registers or calls removeAutostart, and it runs after loadSettingsIntoForm so it reads the loaded value. It keeps the root check and the catch-and-report, because a failure here must not stop the settings from loading. The test should check that the entry exists by default, disappears after unchecking and saving, stays gone after a restart, and returns after checking the box again, with no dialogs shown along the way.